The manifest encoder always works out the full size of the encoding before writing it, so that it can allocate the output buffer once. For the usual small manifest this saves many allocations. For a manifest with very many commands, though, the extra pass over the model costs more than the few buffer doublings it avoids. Keep presizing where it pays, let large manifests grow their buffer as before, and keep the output bytes identical either way.

Right now try_encode_manifest always builds its cbor::Writer with manifest_size(manifest) as the initial capacity. That means every manifest gets walked twice, once to size it and once to write it. The sizing pass costs roughly a constant amount per command. A growing buffer, by contrast, needs few doublings for its size. So the saving is large for a manifest of about 170 bytes but shrinks relative to the cost as the command count rises. Past some point, sizing is pure overhead.

I'll count the commands cheaply first: the shared_sequence's size plus the size of each sequence's commands, ignoring nested ones so the count itself stays trivial. I'll add a constant, sized_commands, set to 64, and size the buffer only when the count is at or below it. Above it, I'll pass 0 so the writer grows from nothing as it always has. I prefer this to dropping manifest_size entirely, because the common case still gains from it. Since sizing never decides a byte of output, the choice affects only allocation and not correctness. Using a fixed threshold on the cheap count avoids any partial sizing, which would just be the walk again. I'll note the bound in the sizing comment block and explain the trade-off where the count is taken.

The test needs adjusting. The "everything" manifest currently repeats its commands in all four sequences. I'll give commands only to PayloadFetch so it stays under the bound and keeps asserting capacity equals size. The large manifest is now expected to grow, so the capacity check should skip it. Byte equality with a growing writer must still hold for every manifest.